Word-level conversion currently leaves n-to-1 muxes, selectors and decoders as plain gates. It does not build word-level nodes for them. Signedness on operators such as compare is also lost on the way into the word-level netlist and back. As a result, mux- and decode-heavy logic gets no word-level treatment, and a signed compare risks coming back unsigned after a round trip. I want these operator kinds converted to word-level nodes and back without changing behaviour. The word-level evaluator should agree with the gate-level netlist on them, and an operator's signed setting should survive the round trip.

Right now the subnet collector treats CDB_OPER_NTO1_MUX, CDB_OPER_SELECT and CDB_OPER_DECODE the same way as the shifts and rotates. It sets enter to false, and the comment there says there is no word-level node kind for them. They stay gates. Compare, by contrast, is entered, but the operator's signed byte is never carried onto the WL_NODE. So a signed compare probably becomes an unsigned less-than and comes back unsigned. The fix has two parts: new word-level node kinds for mux, selector and decoder, and a signed byte on WL_NODE that is copied in both directions.

For muxes and selectors, the natural model is a WL_MUX_BASE node. Its data inputs are node-width each, and it has one-bit selects. The sgate form has exactly one output bit per gate, so the converter back to sgates treats MUX and SELECTOR as one gate per bit, like MUX21. I only enter these operators when the O port width is 1, and I check that in kavu_create_wl_node. A selector also needs port A and port B to have the same width. A decoder is different because it has a single gate with many outputs. For it, the source-oterm lookup has to map the sgate oterm's bit index on the O port to the matching WL oterm, rather than relying on the plain index the mux case uses.

Signedness goes on WL_NODE as a byte, stored next to the keep-fan-out-free byte. Forward conversion sets it from op->get_signed_byte() on every node it creates from an operator. The reverse path calls set_signed on any new operator. I prefer this to a compare-only flag because multiply and operand extension also care about sign. Copying the byte generically also covers operators where it is zero.

Other places need updates too. The WL-to-sgate path needs a create_first_gate case that rebuilds the triport terms: select width on A, data count on B, and one output for mux and selector; address width on A, nothing on B, and the decode width on O for the decoder. map_node_terms has to spread each data and select iterm across the per-bit gates. The connect step needs matching cases. The evaluator also has to implement MUX semantics, including giving 0 when the select value points past the data, and OR-of-ANDs for the selector.

The test should build each new kind from input pins. That means a 2-select, 4-data mux with one data iterm inverted, to check that inversion carries through; a 2-to-2 selector; a 2-to-4 decoder; and a 3-bit signed compare. It should check that exactly one MUX, SELECTOR, DECODER and LESS_THAN node appear, that the word-level evaluation matches the gates, and that converting back gives a netlist equivalent to the clone taken before conversion.